The E-LOG graph of the datalogger can only show a finished log. It opens as a modal dialog on whatever has been logged so far and then stays frozen. While PC logging is running, the user has to close the graph and reopen it to see new snapshots, and the modal dialog blocks the rest of the datalogger while it is open.

What is wanted:
- During logging, the graph opens as a window the user can keep open alongside the logger.
- It grows as snapshots arrive and keeps the newest data in view, unless the user has scrolled back to look at older data.
- There is a visible way to return to following the newest data.
- The plot is easier to read with the mouse: hovering shows the time and flow at the pointer, the wheel zooms the time scale, and dragging scrolls.

Today CElogGraph is built from ElogPlot::Inputs and run modally. ElogPlot parses every row once, in its constructor, with all of the per-row parsing written inline in that loop, and it computes the statistics there too. Nothing can feed the plot rows after construction. So supporting a live graph means the plot must learn to append rows: row parsing moves into its own ParseRow, and the statistics update from a starting index. The dialog then needs a way to pass new snapshot entries through to it. On the Datalog side, OnGraph opens a non-modal, delete-on-close dialog while logging is active, remembers how many snapshot entries it has already passed on, and feeds only the tail of the snapshot list from ListAppended. ListsReset closes that dialog, because its graph belongs to the previous log.

In the header I add SetLive, IsLive and AppendEntries. SetLive keeps the live behaviour opt-in, so the finished-log path stays modal. I add a "Follow newest" checkbox that is hidden unless the graph is live, and a reading label for the hover text. I override eventFilter on the graph area instead of subclassing GraphArea; the area already exists and only needs mouse tracking. Any user scroll has to switch following off. Selecting a row and dragging both go through one ScrolledByUser helper, so the checkbox and the plot's following state stay in sync. A drag has to keep its fractional remainder (m_dragRest), otherwise small moves below one row's width would never scroll.

Edge cases to cover:
- An append that yields no new rows should do nothing.
- RowAt must return -1 outside the plotted span, or when the plot has no rows.

Tests should check:
- Appending entries grows the row model and updates the high, average and low fields.
- Selecting a row clears "Follow newest".
- ReadingAt returns an empty string off the plot.